Audio run through the band-pass simulation with linear-phase filtering comes out late by half the filter's length. An audio editor's linear-phase filter shows no such lag. Because the sound is shifted, cadence timings measured on the filtered audio are off, and comparisons against recordings made through real editors do not match. The linear-phase output should line up in time with its input. The minimum-phase output should keep its present timing.

Today `ThroughBandPass` builds the taps with `BandPassTaps`. For `FilterPhase::Minimum` it turns them into a minimum-phase filter. Then it calls `Convolve`, which does overlap-add through kissfft and keeps the first `samples.size()` values of the full convolution. A symmetric linear-phase FIR delays everything by its group delay of about half its length, so every tone onset and stop lands that much late. The minimum-phase version has little delay to begin with, which is why it seems right. The fix is to stop keeping the front and instead start the kept window at a chosen offset. I give `Convolve` a `delay` parameter and return the slice from `delay` to `delay + samples.size()`. The caller passes `taps.size() / 2` for linear phase and zero otherwise. The delay has to be computed before the taps are replaced by the minimum-phase ones, though for a symmetric set the size does not change. I prefer this over padding the input or shifting after clipping, because the full convolution buffer already holds the tail.

The edge case is the bound. `out` needs at least `delay + samples.size()` entries. The block loop sizes it from the sample count plus the FFT length, so it should be long enough, but I still need to check how `out` is allocated before trusting the slice. A test should filter a tone burst with linear phase and check that its onset and end line up with the input within a sample or two. A second test should check that minimum-phase output still begins where it did.